The stats block labels are looked up by bare row numbers into the language table: 3, 4, 5 and so on up to 305. Nobody can tell from the code which caption a row shows. A reordered or renumbered table row would quietly put the wrong label next to a value, and the compiler would not catch it. The statistics rows, and the other callers of the language table, should name the text they mean. Every label must still come out exactly as it does today in every language, with the trailing colon. The row order and the number formatting must not change.

Right now StatsBlockRows builds each row through a small add lambda that takes a row position, an int label and a value string. It fetches the label with text(label) and appends a colon. The labels are magic numbers. Rows 3 to 6 hold min, max, mean and standard deviation. Row 7 is the 95th percentile and row 8 is edges per hour. Rows 9 to 12 are the four criterion kinds picked by KritArt, and 305 is the average of peaks. That row only appears when SpitzenMittel is above zero. Reading the function means keeping the language table open beside it.

I'll move to the named text ids (text::Minimum, text::Maximum, text::Average, text::StandardDeviation, text::Percentile95 and so on) with the Text lookup. I'm taking that route rather than adding local constants for the numbers in this file. The same table is read by ValueTableWindow, the KML dialog, HFUnits and the language tests, and they mostly look it up by bare numbers too. One enum in the language header gives every caller the same names. It also makes the parameter type text::Id instead of int, so a position can no longer be handed over by mistake where a label belongs.

The lambda signature changes along with every call site. The row positions 0 to 7, the percentile's "(+-...)" suffix, the "/h" and "/s" units, the switch default that adds nothing, and the SpitzenMittel guard all stay as they are. The one thing I have to watch is that each name points at the same row its number did. The mean row here should be Average, the text from old row 5, not Mean, which the KML dialog uses for old row 216. I'm also sorting the includes. The language table tests should keep iterating over every id and checking placeholders. A check that each stats label still matches its former English text would pin down the mapping.